The teacher-window sources do not follow one consistent layout. Function bodies open their braces on a line of their own, and some calls run past the width the rest of the project keeps. In the dialogs file, the message box built for the delete confirmation sits on a single overlong line. I want these files brought into line with the project's usual formatting, so that later changes show only real edits and reviews stay readable. Behaviour must not change.

In this file, `RealTeacherDialogs` has three small functions: `saveFileName`, `confirm` and `inform`. Each places its opening brace on the line after the signature. In `confirm`, the `QMessageBox` constructor call goes past the width the other teacher files are being wrapped to. The same mismatch appears across the neighbouring teacher sources: the games page, the settings page, the child page and the window header, where access specifiers are also flush left. So I am reformatting the whole group together rather than only this file, since fixing one file alone would leave the inconsistency in place.

I am reformatting and not rewriting. The braces move onto the signature lines, and the long constructor call breaks after `question`, with the button flags and parent continuing on an aligned line. Every argument, the default No button, the Thai button label, the plain-text format and the `exec()` result check stay exactly as they are. Since nothing behavioural moves, existing tests of the confirm and inform paths should pass unchanged. The main thing to check is that the build still compiles cleanly.